The main window class has grown to hold everything itself: the pad, the port list, the MIDI-out startup and the settings controls. It is hard to follow and hard to test. It should be split into separate units, and the test helpers should reach controls through those units.

The test support helpers still reach into TFormMain as though it held everything. chooseMidiOutPort calls form.StartMidiOutPort() to make the port list fill, as opening the drop-down would do, before the first frame has done it. It then reads form.ComboBoxMidiOutPort, and noteAndVelocityAt asks form.Pad() for the note under a point. The form is being recomposed. Starting up is moving to a StartUp() unit with StartPorts(), the combo box is moving to the Settings page as TabSheetSettings->ComboBoxMidiOutPort, and the pad is moving behind Performer(). So these helpers have to follow, or nothing that includes them will compile.

I could keep forwarding methods on TFormMain so the tests stay as they are. That would bring back the broad surface I am trying to remove, so I will follow the real paths instead, with the includes for port_selector, settings_page and start_up. The behaviour the helpers depend on stays the same: a missing port name still fails with "is not listed". The settings round-trip and JACK tests need the same renames. Their existing expectations, the bytes written and the open counts, should keep passing unchanged.